Two of the host-closing tests each carry a long, nearly identical block of their own. The block keeps raising the host's main window and clicking until one of its menus appears, because the host ignores clicks while it reads its music catalogue at start-up. The copies have already drifted: one requires the menu to appear below a button, the other accepts any untitled window. The waiting and retrying should be written once, so both tests open menus the same way and later tests can reuse it. The tests' behaviour must stay as it is.

Right now `SigtermWithThePluginsDialogOpenEndsTheHostAsAClose` and `SigtermDuringATurnEndsTheHostCleanlyAndLeavesNoCopy` each define a `menuShown` lambda. It walks `ProgramWindows("LibraryHost", host.processId())`, skips windows that are not viewable, records the id of the window named "Library host" into `mainWindow`, and reports a menu when it finds a window named "LibraryHost", meaning one with no title of its own. Each test then runs a loop of up to 60000 ms. The loop refreshes the scan, raises the main window through `input.Raise` once its id is known, sends that test's clicks, and waits up to 2000 ms for the menu. The plugins test clicks the button and counts a menu only if its top lies below `button.y()`. The turn test clicks and right-clicks a photo cell, counts any untitled window, and only loops when `imported` is true.

The loops differ in just three things: the vertical threshold, the clicks and the turn test's `imported` condition. So I'll make the window scan a free function that takes the host, a `below` value and a reference for the main window id. The retry loop becomes a second function that takes the input device, the threshold and a callback that sends the clicks. I'm choosing a callback over a list of points or a "right-click" flag because the two tests send different click sequences, and a callback lets any future test ask for a menu however it needs to without the helper growing options.

To make "any untitled window" fit the threshold form, the turn test will pass -1. That is not quite the same as having no condition: `rect.top() > -1` rejects a window whose top edge sits above the screen. A context menu opened on a photo cell should appear on the screen, so I expect this is harmless. It is still a small narrowing that I should keep in mind if that test ever fails to see its menu.

The `imported &&` guard in front of the call keeps the old behaviour: if the import never finished, the function is not called and `opened` stays false. The helper keeps its own `mainWindow` inside the loop. Each test still declares `mainWindow` and keeps a `menuShown` lambda that now calls the shared scan, so code further down that waits on the menu or reads the window id keeps working. One consequence needs checking: the test's own `mainWindow` is no longer filled while the menu is being opened, only when `menuShown` is called later. Any later code that reads `mainWindow` before calling `menuShown` again would find it empty, so I have to look at how both tests use it after the menu opens.

While I'm in the file, I'll also add braces to the `if (both)` in the raw-question test. Its body is an `EXPECT_LT` with a streamed message spread over several lines. It is legal as written, but it reads ambiguously and is easy to break by adding a line.

Since this is test code, the check is that both tests behave as before. The plugins test should still open the online menu below the button and go on to the dialog. The turn test should still open the photo's menu and reach Rotate Right. The one-minute limit and the two-second retry should both still hold while the catalogue load is delaying clicks. If either test starts reporting that its menu never showed, the cause would most likely be the threshold or the separate `mainWindow` copies.